File names stored in model data, such as a type's data file, are not limited to a place. They can point anywhere: an absolute path elsewhere, or a ".." that leaves the folder. Such files should be confined to the project's folder, so that opening a model never reads or writes files outside it. Existing tests need to follow this rule.

The writer test PassesCloseTheDataFilesOfACompiledType puts an absolute path, DATA.BIN under the test diagram's temporary directory, into the gate's extra slots. It then expects the pass to open the file and later close it. Once file names are checked against the folder of modelfiles::ProjectPath, that path counts as outside the project unless the project sits in the same directory. The test would then hit an invalid-file refusal and stop testing what it is meant to test.

The least intrusive fix is to keep the test's data path as it is. I point modelfiles::ProjectPath at a P.MDL in d.dir for the length of the test and restore the saved value with a small RAII guard, so early ASSERT returns don't leak the global into later tests. Copying the previous value before the reassignment matters, because the guard only holds a reference to it. The test needs modelfiles/project.h for that global. Other tests that name files, such as the engine's file-instruction tests, probably need the same project-folder setup.